RTF from e-mail programs and newer word processors converts badly. Documents nested more than ten thousand groups deep are rejected with a structure error. Starred groups such as "{\*\cs7\b text}" lose their visible text. "\upr" writes its ANSI text as well as its Unicode twin, and "\uN"/"\ucN" do not work inside tables. Real documents should convert with all their text kept.

The header caps group nesting at a fixed kMaxGroupDepth of 10000, and deeper input gets EStructureError. The real cost of depth is that every open group keeps a copy of the format taken at its "{". So I base the bound on memory: kGroupMemory is 64 MiB, and the depth limit is that divided by sizeof(format), which comes to roughly a million levels. I don't just raise the number, because a memory-based bound stays right if format grows. The hostile-input test then changes. 100000 nested groups must now succeed, and kMaxGroupDepth + 1 must fail. I also want a test showing that every level at depths 2714, 10000 and 100000 keeps its "w" and the trailing " end".

The Unicode handling now sits in a private UnicodeCharacter in the group scanner, with a runner-level UnicodeFallbacks, so the table reader never sees "\uN". I'm moving it behind shared declarations. ReadUnicode returns the text plus where scanning resumes. PassOverAnsiTwin skips the ANSI half of "\upr". SetUnicodeFallbacks puts "\ucN" on the format, and both readers restore it when a group closes. The high-surrogate state that was a scanner member has to move too. How ReadUnicode keeps it through TRun still needs checking. StarsAKnownWord lets "\*" followed by a known word act as that word. Tests should still skip "\*\csx", "\*\cs7x", "\*\pict" and "\*\listtable".